Resetting a player's stats currently picks out each signed field (HitMax, Strength, Defense, Charm, Forest Fights, Gems, Gold, Wisdom) by the single-character key that the record editor's menu shows for it. That ties the reset logic, and the batch check too, to the editor's screen layout: re-lettering the menu would quietly reset the wrong fields. The reset should name fields by what they are in the player record and get them from the database layer's description of the record, not the editor's. What gets zeroed and the messages shown must stay exactly as they are.

Today kSignedResets pairs a menu key such as '8' or 'D' with the two advisory texts. ResetPlayerStats walks the table and calls FieldNumber and SetFieldNumber from editor/field_table.h with that key. If the value is zero it skips the field. Otherwise it sets it to zero and advises with the negative or positive text depending on the sign. The texts are already written in terms of the field, so only the key is about the editor's screen. The field knowledge itself now sits in database/player_fields.h, which the batch check also uses. So I replace the key with the record's field name and look the field up with PlayerFieldNamed, then use its Number and SetNumber.

The names have to be the record's own names, not the wording of the messages: "GoldFound" rather than "Gold", "ForestFights" with no space, and "HitMax". They match the names the batch check test passes to PlayerFieldNamed, so I expect they resolve. I dereference the result without a check. The table is fixed and every entry is meant to exist, but a misspelt name would then crash the first time someone resets a player, not fail at build time. I could keep pointers to fields in the table, but the lookup is by name at run time, so a name string in a constexpr table is the simplest thing that stays readable.

Everything else in the loop stays the same: the skip on zero, the reset to zero, and the sign test that chooses the text. The cost is one name lookup per field per reset, which is negligible. A test should give a record a negative value in some of these fields, a positive one in others and zero in the rest. It should then check that all eight come back zero and that the right advisory appears once for each nonzero field and never for a zero one. It should also check that every name in the table resolves.